Each engine benchmark (scene update, stencil shadows, particles, scene view, post-processing and probably others) carries its own copy of the offscreen engine start-up and the shutdown at the end of main. The start-up covers the offscreen video driver, a temp working folder with symlinks to the run folder's contents, loading config.xml, and resolution, windowed and vsync settings. The copies have already drifted: only some set dummy audio or tear down the GUI, sound and effect managers. I want one shared way to start and stop the engine so the benchmarks stay consistent and new ones are cheap to write.

Today startEngine in the scene update benchmark guards itself with a static flag and sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It resolves the run folder from /proc/self/exe. It rebuilds a temp folder called zelk3d-scene-update-bench, symlinks every entry of run into it, and moves into that folder. It then creates the engine as "SceneBench", loads config.xml, forces 320 by 240, windowed and no vsync, and calls init and configure. main only calls shutdown on the engine if one exists. The shadow, particle, scene-view and post-processing benchmarks repeat this almost line for line with a different folder, name and size. The scene-view one also sets dummy audio and tears down GUI::Controller, the sound thread and EffectManager operators before shutdown.

I'll move this into a shared support header with a setup struct that takes the folder, the name, an optional width and height, a searchPaths switch and a dummyAudio switch. A matching stopEngine will do the fuller teardown for every benchmark. The other option was a helper with one argument per setting, but the benchmarks differ in only a few settings, so a struct with defaults keeps each call site short. The shadow and particle files leave width and height unset, so the default has to be 800 by 600, which is what they set today. Every benchmark here sets searchPaths to false. Probably the post-processing one, which used Path and ImageManager, wants it on, so its default needs checking. The Config, cstdlib and filesystem includes then drop out of these files.

The one-time guard, the non-overwriting setenv and the 320 by 240 size must stay the same. The teardown must also be safe when the GUI, sound or effect managers were never created. A quick check is to run each benchmark once and confirm it starts in its own temp folder at the expected size and exits cleanly.